When a multi-statement program is traced, every statement's evaluation steps run together in one stream. Nothing tells the reader which statement a step belongs to. Each traced step should be labelled with its statement's number and, for an assignment, the assigned name. A lone expression, such as a shell line, should stay unlabelled.

Today runProgram hands the whole program to evaluateProgram in a single call, with the TracePrinter as observer. The printer only sees EvaluationSteps and never learns where one statement ends and the next begins. To label steps, I'll loop over the statements myself. Before each one I tell the printer its number (counting from 1) and its assigned name, then evaluate a one-statement Program. I keep the last result, which matches taking the final statement's value. This assumes each one-statement evaluation still sees the assignments made earlier through db, which I should confirm.

Labels apply only when there is more than one statement or the single statement is an assignment, so a bare shell expression traces exactly as before. The printer needs the step's rows to line up past the label width. A test should pin the label form, like "[2 Top] ", the absence of any label for a lone expression, and an unchanged final result.